A lamp's hot spot on the bed is dropped today only when it lies apart from the prints. When the brighter oval lies against a print, that print's edge gives one of its sides some edge support, and the spot is no longer recognised as light on the background. It can then be taken for a photo. Such a spot should also be rejected, and the page flagged for review, whether it stands alone or touches a print.

Today findAlbumPhotos drops a non-sparse candidate, and sets review, in two cases. One is a blob whose edgeSupport is under kNoEdge and which fills less than kBlobFill of its frame. The other is a blob whose edgeSupport is under kNoSide (0.05) and where backgroundInBrighterLight holds. The 0.05 bound means "shows no side at all". A spot lying against a print borrows that print's edge on one side, so its support rises above 0.05 even though it is still evenly brightened background. That is the cause. I'm replacing kNoSide with kFewSides at 0.4, meaning fewer than two sides show. One side can be a neighbour's edge, but a real print shows at least two of its own. I am not loosening kNoEdge, because that would let solid, even leaves drop. The hot-spot branch stays gated by backgroundInBrighterLight, which keeps real prints safe.

The in-code comment and the header summary both need to say "fewer than two of its sides". The hot-spot test becomes a loop over spot positions. For now it runs one, at x 350, with room for spots placed against a print. It should check that the two real prints are still found, each to within a corner-error tolerance.